The recovery-key pickup refuses symbolic links on the way to recovery.plist only once, before it starts. A link put in place while it runs is still followed by chmod, by the plist reader, by the escrow writer and by the erasers. The Application Support folder is never checked at all. The final chmod on recovery.enc can also follow a link placed there. The pickup should stop at any link it meets, at any step. It should never change a file through one, and it should log one clear line saying what it leaves behind.

Today `Prepare` walks from Application Support down to recovery.plist, then calls `FirstLink` on the Velmoria folder, FV and the plist. If one of them is a link, it logs and returns false. After that nothing looks again. Both callers run chmod o+r and g+r straight through `Run`. `Finish` then reads the plist, writes recovery.enc through `folder_->Child`, reads it back, erases the plist with up to three methods, and runs chmod o-r on recovery.enc. Only `RestoreMode` checks for links a second time. So a link that appears after `Prepare` is followed by every later step. Application Support is never checked, and recovery.enc can be a link when that last chmod reaches it.

The one-time check is the cause. A single check at the start cannot cover a way that can change while the tools run. I want the whole way kept in the pickup: Application Support, Velmoria, FV and the plist. I want it rechecked immediately before every step that goes through it. That means each chmod that opens the plist, the read, the escrow write, the read-back, each eraser, the existence check after erasing, and the closing chmod. I will resolve recovery.enc once in `Prepare` and keep it, rather than looking it up again later.

recovery.enc needs its own rule. The escrow writer already replaces a link at that path and does not follow it. Checking it before the write would therefore refuse a case that is already handled. After the write, a link there means one was put in while the pickup ran. So the read-back and the o-r chmod check the escrow file as well as the way, and the earlier checks cover only the way.

Once a link is found, the pickup must stay refused, so every later check answers false as well. The error line should say what is left behind, which depends on how far the pickup got. Before escrow, nothing is escrowed. After escrow but before erasure, the plist still holds the key in clear text. After erasure, others may still read recovery.enc. Stopping also has to give the plist its mode back and wipe the lines and the key. But `RestoreMode` must not chmod through a link. If the plist was opened and a link now blocks the restore, that is worth one error line saying the plist stays readable. It should be logged once, not on every attempt, and it should be checked again after the tool runs and before the `SetPermissions` fallback. If the plist is already erased, there is nothing to restore.

The callers change too. The opening chmods go through a wrapper that checks first, and the non-authenticated path stops if either chmod fails. The authenticated retry loop must stop as soon as a refusal happens; otherwise it keeps retrying against a link. The erasers become an ordered list with a check before each one. If a link appears after erasing, existence cannot be verified, so the eraser's own answer stands. The `initializer_list` include goes away along with `FirstLink`.

The tests should cover a link at Application Support as well as at Velmoria and FV. They should also cover an FV link that points to nothing, and check that nothing is created where it points. The plist behind a link should be mode 0600, so that any chmod made through the link shows up in its mode. For every case, no tool call should be recorded and no recovery.enc should appear behind the link. The Windows escrow-file test should probably also confirm that chmod is never handed a link's path. Mid-run insertion deserves a test too, if the fakes can place a link between two steps.